The text-input dialog that InputQuery opens can come up too narrow for its caption. The window frame then cuts the title in the middle, and users cannot read what they are being asked for. The dialog should open wide enough to show the whole title beside the frame's buttons.

Right now QtUserMessages::InputQuery sets up a QInputDialog with the title, prompt and starting value and then runs exec(). It never sets a width, so Qt sizes the dialog from its contents: the label, the line edit and the buttons. The window title is drawn by the frame, and Qt's layout takes no account of it. When the prompt is short and the caption is long, the title gets cut.

I can't measure the real title-bar font, because the window manager draws it. So I estimate. I take the dialog's font, make it bold since many frames draw titles in bold, and measure the caption with QFontMetrics::horizontalAdvance. I scale that by 3/2 to cover larger title fonts, then add a fixed margin for the frame's buttons and icon. I use setMinimumWidth rather than resize, so Qt can still widen the dialog for a long prompt and the user can't shrink it past the title.

One edge case is a very long caption, which gives a very wide dialog. That is acceptable here. An empty caption leaves only the fixed margin. A useful test is that minimumWidth() grows with caption length and is never below that margin.